The Targets view re-reads the run's entries lazily from many call sites, such as search matching and opening a search. Each of these re-checks whether the entry list changed. The entries should be attached once, before the run's first frame. Later calls should then work on that tree without hidden re-reading, so that behaviour and ownership are easy to follow.

Today `TargetView::attach` is const and keeps every member mutable. It also stores `entries_` so that it can compare the incoming list by identity. It rebuilds the tree, the search index and empty folds only when a different list arrives. Because of this, callers like `matching_entries` and `open_search` defensively call `state.view.attach(state.entries)` before touching `search_index()` or `folds()`. The view is logically mutated behind a const interface, and the identity check hides when the folds get reset.

I'll make `attach` a plain non-const member that reads the entries with no folds. It will run once, before the first frame. I'll drop `entries_` and the `mutable` qualifiers. The defensive calls in search go away. I still need to confirm that whatever sets up the run calls `attach` exactly once before any frame is drawn. I also need to check that nothing reaches `tree()` through a const reference expecting lazy setup. A test should show that search and fold state work from the first frame without any later `attach`.